The two row-packet readers, the plain one and the general one, each take seven loose arguments: value pointers, lengths, a text buffer and an out-pointer for where the texts end. Every caller, including the row checker and the reply fuzz target, has to wire these up by hand. The interface should be simpler to call and harder to get wrong, with what the two readers do left exactly as it is.

Today msqlParsePlainRow and msqlParseAnyRow both take values, lengths, texts and a char** textsEnd. Each keeps a local cursor into texts and repeats the same steps for every column. For a value it copies the bytes, writes a zero, stores the pointer and the count and moves the cursor on. For NULL it stores nullptr and 0. The plain reader writes *textsEnd only on success. The callers carve the three arrays out of scratch or vectors and pass them separately. The fuzz target shares one `end` variable between both calls. I want to group the four outputs into one RowParse struct that describes where a reading puts what it reads, and pass a pointer to it. The header comment then documents the room of length + columns bytes once, in one place. Both readers get shared helpers, TakeValue and TakeNull, in an anonymous namespace, so the per-column bookkeeping lives in one spot. A single "output sink" object is better than splitting the functions further, because the two readings must agree exactly, and one set of helpers makes that easier to keep true.

Each reader resets textsEnd to texts at the start, so callers only have to fill in the first three fields. The fuzz target can pass nullptr there. One behaviour changes: textsEnd now moves as the reading goes, so after a false return it may point partway into texts. Callers that only look at the result on success are unaffected, but this needs a check. The existing cross-check in the fuzz target is the test. Wherever the plain reading succeeds, both readings must give the same values, lengths and texts.